When a swipe on the shelf view crosses to another shelf, the books jump to the new shelf in a single frame. Nothing shows which way the user moved, so the switch feels abrupt and disorienting, especially on touch devices. The shelf the user leaves should visibly slide off in the direction it was swiped and uncover the next shelf. The slide should be short and stay inside the book area.

Right now `swipeEnded` works out the target page from `ShelfModel::pageAfterSwipe` and clamps it between 1 and the number of shelf labels. If the page differs from `m_pageID`, it simply calls `showShelf(page)`. The list repopulates at once and no transition plays. I want a visual continuation of the gesture without touching how the model or the list fills itself. The cheapest way is to grab a snapshot of the list's viewport before switching, put that pixmap in a label parented to the viewport, and then call `showShelf`. I then animate the label's position off to the left for a forward move or to the right for a backward one, and delete it when the animation finishes. Because the label is a child of the viewport, the slide is clipped to the books. The animation and the label share a parent relationship, so cleanup is automatic.

The check for an unchanged page stays, now as an early return. That covers a swipe too short to count and a swipe clamped at the first or last shelf, and neither of those starts an animation. A second swipe that arrives during the slide probably just stacks another label on top, which should be harmless. A test should check that a forward swipe moves the snapshot to a negative x, a backward swipe moves it to a positive x, and that the label is gone once the animation ends.